The test OnlyPagesOfTheHtmlFolderAreShownAndGivenTheChannel checks that navigations outside the html folder are blocked, but it only sleeps a fixed 300 ms and then looks at the URL. It cannot tell "refused" from "not processed yet", so it is slow and can pass or fail by chance. The bridge page should let observers know each time it turns a navigation away, and the test should wait for exactly those refusals and count them. That keeps it fast and confirms that every blocked attempt really reached the refusal path.

Today the test fires four out-of-folder navigations in a row: a script assignment to a file URL, a click on the 'away' link, a load of outside.htm, and a data: URL. It then waits a flat 300 ms and checks that the pane's URL still equals the fixture and that the bridge still comes up. The stranger view is handled the same way. Inside BridgePage::acceptNavigationRequest, the refusal branch may hand http/https link clicks to QDesktopServices and then returns false. Nothing outside the page can see that this happened. An unchanged URL proves nothing if the request simply hasn't arrived yet.

I'll add a refused(const QUrl&) signal to BridgePage and emit it just before that final return false. Then any caller can observe refusals directly. I prefer that to polling url() or the load signals, since a refused request never changes the URL and may not give a clean loadFinished. In the test I connect to pane->bridgePage() and collect the URLs. After each navigation I qWaitFor the count to reach 1, 2, 3 and 4 within kWaitMs, and I disconnect before asserting. Waiting step by step keeps the attempts apart, so a later one can't overtake an earlier one that is still in flight.

The assertions should require exactly four refusals, a URL still equal to the fixture, and a working bridge. For the stranger view I hook its bridgePage() before the load and require that the refusal fired. Only then do the checks that it has no bridge URL, no channel, and none of outside.htm's text mean something. The qWaitFor results are cast to void because the EXPECTs that follow report the outcome. One thing still needs a look: whether anything else in the project, such as a creation path that goes through createWindow, should react to the new signal.